The wavelet pitch detector costs too much per audio frame. At every wavelet level it clears the whole distance histogram and then, for each candidate distance, re-adds a window of neighbouring bins. That work grows with both the level length and the window width. The detector should give exactly the same pitch, ties included, with much less work per frame.

In _dywapitch_computeWaveletPitch each level resets all of histogram with std::fill. The mode search then recomputes summed from scratch for every i in 0..length-1, over bins max(0, i - delta) through min(length - 1, i + delta). That costs roughly length times delta per level, on top of the full clear, and it runs for every frame. The window moves by one bin per i, so I can keep a running sum. I seed it with bins 0..min(length, delta)-1. At each i I add bin i + delta while it is below length, and drop bin i - delta - 1 once that is non-negative. This covers exactly the old bounds, including the clamp at length - 1.

For the clear, this level's distances all fall below length, so a full clear is unnecessary. I still clear up to min(n, length + delta + 1), so that bins left over from an earlier, longer level cannot show up within the mode's reach. I leave the tie rule (summed == bestValue with i == 2 * bestDistance) untouched. Edge cases to check are delta of 0 and delta at or above length. A test should compare against the brute-force window sum on synthetic signals and very short inputs, asserting identical bestDistance and returned pitch.